Random and rolling expert draws can't be verified by anyone outside the program. The seed is chosen and used in one step, so a witness can't tell whether the candidate pool or the seed was settled before the result was known. An abandoned draw is always recorded the same way, whether the operator redrew, left the screen or the program exited.

Before a non-manual draw is made, the screen should fix and show what the draw is bound to. It should let a supervisor read it, print it, sign, and add a publicly known value. The record should say why a draw was dropped.

Today `search` first discards any open draw through `discardPending()`. It then calls `prepareDraw` and shows the pool, and for a Roll draw it starts the roll straight away. `discardPending` writes one kind of discard no matter the cause. `activate` and `back` use it too, and nothing is written when the program closes with a draw still open. The seed goes straight into the record, and the draw happens with no step where anyone outside can see what was fixed beforehand. So a random selection comes down to the program's word alone. For a procurement-style expert draw that is the weakness.

My plan is to split non-manual draws into three steps: commit, witness, then draw. After `prepareDraw`, I'll call `rules::draws::commitDraw` to record the commitment, which holds the pool hash and the hash of the program's own seed. Then I'll show a fill-in dialog with `commitmentText`, asking for the supervisor's name and an optional public value such as a dice roll or lottery number. Only after that do I call `drawCommitted` with that value and name. Manual draws skip all of this, because there's no randomness to commit to.

The dialog needs the prompter to gain a generic `fillIn` form with labels, an accept caption and an optional print callback, so tests can drive it without real widgets. Printing goes through `printPreview` with a plain A4 text layout plus signature lines. The witness signs paper that matches what the record holds.

I'm putting all of this in a new `commitAndWitness` helper instead of inlining it in `search`. That keeps `search`'s early-return path readable. If the witness cancels, the draw is discarded with `kWitnessCancelled`, the commitment label is cleared, and `search` clears the candidates and the alternate list. A failed `commitDraw` also returns false, so an unrecorded commitment never leads to a draw.

`discardPending` will take a reason: `kLeftScreen` from `activate` and `back`, `kDiscardedByOperator` before a redraw, and `kProgramExit` from a new `closing()` override. That override ends any roll first. I'm adding a selectable `m_labCommitment` label. It shows the commit id and shortened hashes, then the supervisor and public value once drawn, then the shown-record id. It's refreshed after the commitment, after the draw, and after a roll stops.

Rolling needs care. When `stopRoll` lands, I'll write `recordShown` so the exact pick on screen is on record. The rules side will refuse further rolling once `shownId` is set, so a stopped roll can't be restarted in search of a better result. I still need to check that `mayRoll`'s callers handle that refusal cleanly.

Tests should pin down a few things. A Random draw writes a commitment before any result, and the pool and seed hashes match. Cancelling the witness dialog writes a witness-cancelled discard and shows no candidates. The public value and supervisor name end up in the draw record. Each way of abandoning a draw records its own reason, including program exit. A stopped roll records what was shown and can't roll again. Manual draws never open the dialog.